The effect window has no undo or redo. If a player turns a dial or flips a switch by mistake, or loads a preset over settings they wanted to keep, the only way back is to set every control again by hand. Undo and redo should work from the effect window too. They should bring back the exact values and dial positions. Stepping back and forth must not leave the pedal's sound slightly off.

Today every control's change runs through ParameterControlChanged, which sends the parameter. Nothing keeps what the window held before the change. A dial's handler runs after the dial has already moved, so the "before" state cannot be read at that point. I will keep a settled_ snapshot of values and dial angles, taken at construction and after every change. The handler then compares it with the current snapshot and hands both to the edit history. It records only changes that actually altered a value. It records nothing while a status reply is being applied (showingPedalValues_), while a preset sends immediately, or while the history itself is restoring. A preset load is recorded separately, as one step, in the main form.

Restoring has to behave like the player moving the control, so that the pedal gets the value. I will move each differing control quietly under a QSignalBlocker and then call its changed handler exactly once, even if the control shows no visible difference. A dial is restored by its angle. Other controls are redrawn through ShowParameterValue. The restore path passes an immediate flag. Dials the pedal keeps as a fraction must send the stored value, not the one re-encoded from the angle, because a whole-degree angle would drift the sound. getParameters also needs ShowsReportedValue. A stepped dial holds the word its last move sent, not a step, so a read-back within half a step must count as unchanged. Tests should cover one undo step per edit, no step from a read-back, exact values after an undo and redo round trip, and a preset load undoing as a single step.